The table-driven test that plants hostile and benign links, pipes and files in the shared folder is hard to read and to extend. Each case hides its setup in a lambda. It also repeats, by hand, that the victim's planted files keep their contents. A separate snapshot of the folder decides which names should still be links. A new case should be written as plain data: what sits at which path, what it holds and who owns it. The general guarantees (planted links stay links, protected files stay unchanged) should then be checked for every case without restating them.

Today each case in the table carries a plant lambda that calls Put, Link and MakePipe against the victim and shared directories. It also carries a files map of expected contents afterwards. Most of that map only restates what the lambda just wrote, such as the .bashrc, thesis.txt, notes.txt or root-file contents. Separately, the loop snapshots every entry in the shared folder into a links map before the run and afterwards checks that each name's symlink state is unchanged. The rule "nothing planted gets replaced or rewritten" is therefore spread across hand-written expectations and a directory scan, and a reader has to run the lambda in their head to see what a case sets up.

I want the setup to be data. Each planted item records its path below the test folder, a kind, a text and an owner. The text is the contents for a file and the target for a link, and it is ignored for a pipe. The loop then dispatches on the kind. Files need two kinds. Some planted files are meant to change, like a Veltrane.log that gets rotated, while others must stay exactly as written, like the victim's .bashrc. So 'f' is an ordinary file and 'v' is one whose contents get checked afterwards. 'l' is a link and 'p' a pipe. Once the table says which entries are links and which files are protected, the post-run checks can be derived from it. Every 'l' must still be a symlink, and every 'v' must still read back its original text. The remaining per-case map, renamed after, then holds only outcomes that can't be derived, such as OldLog.log receiving the earlier log or victim/logs/previous.log being created through the victim's own link.

Link targets become relative, for example "../victim/.bashrc". Since the shared and victim folders sit side by side under root, a link in shared resolves the same way as before. The table also no longer mentions the full paths, so every entry can be written against root uniformly.

The directory snapshot goes away. It also covered entries that weren't planted links, such as the default Veltrane.INI, and it checked that non-links didn't turn into links. The new check covers only planted links and protected files. That seems to be the guarantee the test actually cares about, but I'm consciously giving up the broader check.

Where the expected message is looked for also changes. Before, when shared/Veltrane.log wasn't a regular file, the test read victim/logs/current.log. is_regular_file follows symlinks, so the victim's-own-links case still reads through shared/Veltrane.log. In the pipe case, the fallback file didn't exist anyway. So I fall back to reading root, which probably yields nothing, and the message then has to appear in the program's output. I still need to check how ReadFile behaves on a directory so this doesn't throw. The said field can become a plain const char*, since every value is a literal.

Each case should still pin the exit status, the time limit and the expected text. For the cases with another user's link (the .bashrc, thesis and notes cases), the link must survive and the victim's file must be untouched. In root's run, the user's link to root-file must be left alone. With a pipe at Veltrane.log, the error must name the non-regular file. Where the victim's own links are followed, the old log must land at the link target.